The labyrinth and tessellation CAM operations are listed in the operation table, but no generator is attached to them. Choosing either one produces no toolpath. Both should generate real carving moves, so that users can cut maze and tiled-pattern textures over a relief. These moves must never cut below the surface with ball, V or flat cutters, and entries should be ramped.

Right now camop_table maps "cam_labyr"/CAMOP_LABYRINTH and "cam_tessel"/CAMOP_TESSELLATE to nullptr. Whatever dispatches through the table therefore has no generator to run for those types, in the same way as chevron, spiral and the other unfinished rows. Parallel and stipple already work because their rows point at camop_parallel and camop_stipple. The generators themselves live in separate modules. So this file only needs to include cam/labyrinth.h and cam/tessellate.h and put camop_labyrinthjob and cam_tessellate into the two rows. I'm keeping the table order and the string names as they are, because other code probably indexes by op type. The test sets op.type 4 for the maze and 13 for tessellation, and these rows need to stay where they are.

Both function names have to match the table's function-pointer signature. I still need to check this in the headers, because the naming is inconsistent (a camop_ prefix with a "job" suffix on one, cam_ on the other). The test runs both over a dome and a ridge with a 1/8 ball, a 90° V and a 1/8 flat. It checks that the deepest cut stays within the largest pixel-to-pixel height change plus 1e-4. Tessellation is hexagons with a gap, and linked cuts are used on alternate pairings. The maze uses 0.1 cells in two passes. The test should also require more than 50 moves, so that an empty path doesn't pass trivially.